The prefs benchmark times only the exact-text reader's read and indented rewrite, so there is nothing to compare its cost against. I would like a second measurement beside it: the same shuffled preferences read into the general JSON value tree and printed back indented, at the small and the largest sizes. It is a yardstick only. The value tree turns numbers into doubles, so it cannot do the launcher's job, but it shows whether the exact reader, and the reworked member sorting in particular, is reasonably fast.

The benchmark file builds a preferences object with many members in shuffled order. BM_ReadAndRewrite runs the exact-text reader and its indented rewrite at 50,000, 100,000 and 750,000 members. BM_PrepareAndRestore times the whole Normal-hair edit on a file. I am reworking the exact reader's sortMembers. It now returns early when the keys are already strictly ascending. Otherwise it sorts small records that hold each key's first eight bytes plus its index, then moves every member once. I want a number to set that against, and the value tree from orvo/json is the obvious reference.

I add BM_ValueTreeReadAndRewrite with the same input. It calls orvo::json::parse, reports SkipWithError if the text does not parse, and prints with TextWriter::Layout::Indented. DoNotOptimize keeps the result alive, and the bytes counter matches the existing benchmark so the two rows line up. I register it at 50,000 and 750,000 only, the same sizes as BM_PrepareAndRestore, to keep the run short. I also extend the header comment to explain why the tree is just a reference: it converts numbers to doubles and so loses the exact text the launcher must keep.

On correctness, the sort change needs a test of its own, not this benchmark. Keys must come out in byte order with the later value winning for a repeated key. The cases to pin down are keys sharing their first eight bytes, a key that is a prefix of another (including one ending in NUL), bytes above ASCII, and a duplicate both adjacent and apart, including inside an object that is otherwise already ordered.